In MapSocket, the readyRead lambda's continuation line and the kNames table in stateName are hand-aligned, which clashes with the project's usual formatting. Reflow both to the standard continuation indent and fill-to-width layout so the file passes the formatter cleanly and future diffs stay small. Behaviour stays the same.

The readyRead connection puts its lambda on a continuation line aligned under the opening parenthesis of connect. The kNames array in stateName is laid out as a hand-padded grid with extra spaces between entries so the columns line up. Both styles differ from what the formatter produces elsewhere, probably a fixed continuation indent with lines packed to the column limit. So any automatic formatting pass rewrites these spots and adds noise to unrelated changes.

I'll re-indent the lambda line to the standard continuation indent and repack the ten state names onto two lines. The order and spelling must stay exactly the same, because stateName indexes the array by state after the bounds checks for state <= 0 and state <= 9. A dropped or reordered name would silently return the wrong label. The only check this needs is that stateName still returns the same string for each index from 0 through 9 and beyond. No caller or other file has to change.